The schedule's wall-clock times are QDateTimes tagged as UTC even though their fields are Brasília time, so they are three hours off whenever treated as real moments. Tapping an empty calendar slot should open a new appointment at the right time, and tapping a tile should open its details.

Today `wallClock` subtracts `kBackendShiftSeconds` from a UTC instant and keeps `Qt::UTC`. The fields read as Brasília time, but the instant is wrong by three hours. `TimeGrid::mouseReleaseEvent` and `ScheduleScreen::pickDay` build the same kind of value with `Qt::UTC`. That is harmless while it only positions tiles. It breaks once `pickSlot` passes the tapped start on to `AppointmentNew::show`, where the new appointment would likely be read as that UTC instant.

Instead of carrying on with fake-UTC values and fixing them at each consumer, I make a wall clock a real fixed offset of −3 hours. `toOffsetFromUtc` keeps the instant and the Brasília fields, and a fixed offset still never meets a daylight-saving gap. I add a day-and-time overload so callers build the value one way, and `instant` reuses it for strings that carry no `Z`. The header comment has to describe the new form.

Tests can no longer assert `Qt::UTC`. QDateTime equality compares instants, so they should check the date and time fields.